Long writes to the bet list now run on a connection of their own, which puts the database into write-ahead-log mode while they last. If such a write cannot return the file to its rollback journal, the file may be closed, or packed at exit, while still in log mode. The exit archive could then miss what the log holds, or leave a stray log beside the database. The working database must always be closed and saved as a plain file with nothing beside it.

Today `closeDatabase` just closes the main connection and removes it. `saveAtExit` starts the health check and the pack straight on the working file. Neither knows that a long write can leave the file in the log's mode. That happens when the long write tries to go back to the journal while the main connection is still reading, and the switch fails. Packing such a file takes only the main file, so whatever still sits in the `-wal` file would be lost from the archive.

So before checking and packing at exit I call `LongWrite::leaveLogMode` on the path. It fails if the file is absent, so I return `ExitFiles::Failed` only when it fails and the file exists. I don't fail just because there is no database. In `closeDatabase` I ask `LongWrite::fileInLogMode` on the open connection before closing it. This happens at close, not inside the long write, because only after the main connection is gone can the mode be switched back. With the connection removed, I then take the file back to its journal.

A test should check the header's write and read bytes after a long write, both given up and committed. Both bytes should read 1, and no `-wal` file should remain.